Only the sky layers and street props are protected from asking the model loaders every frame for a name that no loader takes. Other per-frame draws, such as shot and weapon models, NPC dead and LOD models, and car bodies, still retry a missing model each frame, re-running the loaders and logging each time. Every per-frame caller should get a remembered miss: tried once per level, and tried again when the loader set changes.

Today the view code keeps its own list of names that Model_Get refused, with a case-insensitive lookup wrapper, and Model_FreeAll clears it through View_ForgetMissingModels. Only the sky and prop paths use that wrapper. Weapon_GetModel, Shot_DrawModel, Npc_Draw's dead and LOD paths, and the player's car loop call Model_Get directly. Model_Get's cache probably does not store misses, since the existing test says it retries them. So a missing name sends every loader at it, and it logs again each frame. A view-private list does not help those callers. The miss memory belongs in the model registry, next to the cache and Model_FreeAll. I am moving it there as Model_Find. That also removes the odd call from the model code back into the view.

The list has to be cleared in two places. Model_FreeAll clears it so the next level asks again. Model_AddLoader clears it too, because a newly added loader might take a name that earlier loaders refused. Names that are null or empty return null without being stored. The comparison stays strcasecmp, which matches the cache's any-case lookup. Found names must come from the same cache as Model_Get, so Model_Find simply wraps it. The view code loses its wrapper, its list and View_ForgetMissingModels, and the view header drops that declaration. The other callers switch to Model_Find. A test should check several things: repeated Find calls for "zebra" and "ZEBRA" reach each loader only once; Find and Get return the same handle; empty and null names give null; and both FreeAll and AddLoader make a name be tried again.